The indexer wizard has an undocumented `--screenshots FOLDER SOURCE DESTINATION` mode that drives the pages and saves images of them instead of running normally. It is a development aid that ships to users, so it should go. Launching the program should always just start the wizard.

Right now main reads QApplication::arguments(). When there are exactly five arguments and the second is "--screenshots", it hands the wizard and the next three arguments to takeScreenshots from ScreenshotTour.h. In every other case it calls wizard.start(). That leaves a hidden code path in the shipped binary, and the comment admits nobody documents it. I could hide it behind a build option, but the simpler fix is to drop the branch and the include. Then main creates the wizard, sets the icon, connects finished to quit the app, calls wizard.start() every time and enters app.exec().

Other parts still need a look. ScreenshotTour's source and header probably have to come out of the build files, or stay in only if something else uses them. Any script that produced documentation images with this flag will stop working, and a five-argument call using the old flag will now just start the wizard. A quick check should confirm that the program starts the wizard whatever arguments it gets.